The door-lock test dialog source has several lines that run past the project's line-length limit. These include the constructor signature, the `connect` calls for the open, close and erase buttons, and the lambda capture list in `WriteCardBtnClick`. The same cleanup is being done across the test fixtures and the message handler, which also has include groups out of sort order. The wanted result is that this file conforms to the formatter's style like the rest of the tree, so the formatter check reports nothing for it. Behaviour must not change at all.

Right now `TDoorlockTestForm` builds its dialog, wires the open, close, beep and erase buttons through the `withDriver` helper and captures the form fields by value for `WriteTestCard`. All of that works. Some of it is written on single lines that exceed the column limit the formatter enforces, probably 100 columns judging from where the other files break. The offending lines are the two-parameter constructor signature, three of the button connections and the capture list that collects the building, floor, room, check-in, check-out and copy values. The `beepBtn` connection and the `ReadCardBtn` and `WriteCardBtn` connections already fit, so I leave them on one line.

I am letting the formatter's own wrapping decide the shape rather than hand-breaking lines. That means the `TEncoderQueue& queue` parameter aligns under the first parameter, each long `connect` wraps after `this` with the `withDriver` lambda on a continuation line, and the capture list repacks so `checkOut` and `copy` share a line. Hand-breaking in my own style would only get rewritten on the next format run. I could also reorder or rename captures to shorten the lines, but that would touch semantics. Pure reflow keeps every capture by value in the same order, so `WriteTestCard` receives identical arguments.

The companion work elsewhere is the same kind of thing. It includes re-sorting include blocks in the main form test, the test fixture header and the door-lock message handler, and wrapping long test strings and expressions. None of it should alter compiled output. There is nothing new to test. The existing dialog test, which writes and reads the simulated card, should still pass unchanged, and a clean formatter run over this file is the real check.